The glyph classifier's training tool reports how many held-out cells the reader would misread surely, overall and among letters and fillers. However, it works these figures out with its own copy of the reader's decision logic rather than the reader's. The copy already treats twins differently when it measures a letter's lead, so the reported counts may not match what the reader actually does. I want both the tool and the reader to use a single shared definition of a cell's read. That way the training figures stay trustworthy as the thresholds or the twin rules change.

Right now the tool's main loop defines a lambda, `lead`, over a predicate `allowed`. It picks the highest score among the allowed characters and subtracts the highest score of any other allowed character that is not its twin. It calls this once over all characters and once over letters and fillers (anything outside '0'–'9'). The reader's `classify` does similar work inline with its own `isDigit`. Its letter lead, though, ignores twins, while the tool's lambda still excludes them. There are smaller drifts too: the tool starts from -1e30f where the reader uses -infinity, and the tool picks its first candidate differently. The comment says "as the reader takes them", but nothing enforces that.

I'm moving the computation into the OCR-B glyph header, next to `ocrbTwins`, as `ocrbGlyphRead`. It takes a score array and an alphabet and returns `OCRBGlyphRead`, holding `best`, `lead`, `bestLetter` and `letterLead`. `classify` calls it and drops its local `isDigit`. The tool calls it with `score.data()` and `kAlphabet.c_str()`. It counts a sure misread when the best character is neither the printed one nor its twin and `read.lead` reaches `kOCRBSureLead`. For a non-digit printed character, it counts a sure letter misread when `bestLetter` differs and `letterLead` reaches `kOCRBSureLetterLead`. I prefer this to keeping a predicate-driven helper in the tool, because the reader's logic is the one that matters.

The shared function walks `kOCRBGlyphCount` entries and indexes the alphabet in classifier order. I still need to check two things: that the tool's `kAlphabet` spells characters in exactly the order of `kOCRBGlyphAlphabet`, and that `network.scores` returns at least that many values. Since the letter lead no longer excludes twins, the tool's letter figures may shift, which is the point. A unit test should check three things on hand-built scores: that a twin of the best character is excluded from `lead`, that digits are excluded from `bestLetter` and from `letterLead`'s runner-up, and that `classify` reports the same leads.